Reports that ask for the date of many lines get slow on long records, because finding the date of one line costs time in proportion to how far into the record that line lies. Dates need to come back quickly wherever the line is, and must stay exactly the same as today, including for steps that do not divide a day.

Today `line_to_date` starts at `year_begin`/`month_begin`, day 1, hour 0, and steps one line at a time. Each step adds `time_step` to the hour and starts a new day at hour 0 once the hour passes 23. It then rolls the month when the day passes `days_of_month`, and the year after month 12. So one call is linear in the line, and a report asking for many lines ends up roughly quadratic. The walk has a fixed shape, though. Within a day the hours run 0, s, 2s and so on while they stay at or below 23, so every day holds 23 / time_step + 1 lines, even for steps such as 5, 7 or 18 that leave a remainder. The line number therefore splits into whole days plus `(line % per_day) * time_step` hours. I then take the days off month by month, which is a few iterations per year rather than one per line, and roll the year past month 12 as the walk does. Line 0 or below returns the start date unchanged.

A step of 24 gives one line per day, which the formula covers. The month loop has to use `>=` so that a count of days equal to a month's length moves into the next month on day 1. A test should compare this against a literal stepwise walk over several thousand lines for dividing and non-dividing steps. It should start in November so that it crosses a year end and a leap February.